The key sheet treats message bytes from 0x80 up as Latin-1, but the unit stores Windows-1252. Characters such as the euro sign or curly quotes come out wrong on export and are refused on import. Export and import should follow Windows-1252. When a character cannot be stored, the refusal should name it clearly.

Today the header declares `latin1ToUtf8`. It maps each stored byte to the code point of the same value. On import, `utf8ToLatin1` decodes UTF-8 and refuses anything above 0xFF. That is wrong for a Windows-1252 unit. Bytes 0x80–0x9F become C1 control characters on the way out. Characters like "€" or "’", which the unit can hold, are refused on the way in, and control characters from U+0080 to U+009F wrongly pass.

I'll drop both helpers here and use a shared Windows-1252 conversion, `unitTextFromUtf8` and `utf8FromUnitText`. The show command and the CSV export then agree, and I'll make the same switch in show's JSON. The import path must now tell two cases apart and give a separate reason for each: a character with no byte, named through `describeCharacter`, and input that is not UTF-8.

The named config fields in show lose `latin1ToUtf8` entirely. That probably needs checking: whether `namedFields` already returns UTF-8, or whether the JSON for those fields then carries raw bytes.

Tests should round-trip the euro sign and curly quotes. They should refuse U+0081 and a character outside the code page, refuse malformed UTF-8, and check each message text.